The test sources aren't consistently formatted. In this file, the statement that computes `now_s` from the machine's `FILETIME` is wrapped in a way the project's formatter would not produce. The code should match the formatter's output so that running it reports no changes and reviews stay free of layout noise. Behaviour must not change.

The statement in the stat-times test builds a 64-bit value from `dwHighDateTime` and `dwLowDateTime`. It divides that by 10000000 to get seconds and subtracts 11644473600 to move to the Unix epoch. Today the expression breaks after the division operator and continues under the cast's opening parenthesis, which is not how the formatter lays out an over-long initializer. The other files being touched get the same kind of fix (long calls broken after the opening parenthesis, trailing comments realigned, short `case` bodies joined onto one line), so this is probably one formatting pass across the tests.

I'll break right after the `=` and indent the initializer on its own lines, with the subtraction on the next line. The operands, casts, parentheses and constants stay exactly as they are, so the comparison against `st64.st_mtime` is unchanged. Nothing new needs testing. Rebuilding and rerunning the existing test, plus a formatter check reporting no differences, is enough.